The test Installation helper opens the client library by calling a test-only entry point that attaches the store and catalogue directly. Nothing exercises the real startup path a game uses. Tests should bring the library up through a genuine Initialize, with the host application starting and every file already in the local store. That way integration tests cover the same path as production.

Today Installation::Open loads libUDRAClient.so by hand and looks up GetResourceManager and udra_attach_store_and_catalogue. It then calls attach with cacheLimit and keeps the raw library_ handle and manager_ pointer. Release looks up ReleaseResourceManager and leaves the module loaded. This skips Initialize and the host process completely, so the tests never touch the startup code that games depend on. The tool already has a GameSession that opens an install directory and initializes it. Reusing it makes more sense than copying more symbol lookups into the test. I'll hold it in a unique_ptr, open install_.path(), and call Initialize with an unreachable "file:///nowhere" URL, the caller's cacheLimit and a 30000 timeout. Release then becomes a plain reset of the session.

Some other pieces have to change along with this. The host needs UDRAHostApp.exe, so the constructor has to copy it into the install directory. The Diagnostics include is probably no longer needed. Because the URL points nowhere, a test should show that Initialize succeeds with no network at all. That only works if FillStore has already put every file in the store. The test should also show that a manager comes back and that Release shuts the session down cleanly.